The zlib and gzip decoders reject a stream whenever any bytes sit between the end of the deflate data and the trailer. The trailer is at a fixed place at the end, so these streams should decode when their checksums and sizes match, and the deflate interface should be one call.

Today inflate::decompress_counted reports in *used how many bytes the deflate data took, counting the last partial byte whole as (r.bit + 7) / 8. The zlib decoder returns ZIP_BAD_DATA when used differs from the span between header and trailer. The gzip decoder adds used == end - start to its checks. So any slack after the final block fails, even though the trailer sits at a fixed offset from the end and the Adler-32, CRC-32 and length checks still guard the content. Neither envelope needs that count. I drop the counted variant, make decompress the single entry point that stops at the final block, and remove the used checks from both envelopes.

The header comment has to say that inflate ignores whatever follows the final block. I should check for any other callers of decompress_counted. Tests should show that a zlib stream and a gzip stream, each with extra bytes placed before the trailer, now decode to ZIP_DONE. Corrupted checksums and wrong gzip lengths must still give ZIP_BAD_DATA.